The folder listing shows the temporary files the program itself creates beside a file while rewriting it in place. If a user refreshes the panel during a rewrite, they see, and could act on, a half-written internal file. Such internal temporaries should never appear in listings.

FolderListing::AddEntries walks the find results and skips an entry in three cases: its directory bit does not match the mask, it carries a refused attribute, or it is "." (or ".." when parent entries are disabled). The in-place rewrite now creates a hidden, locked temporary beside the target. It is hidden, but the hidden bit is probably not always in `refused`, so a user who shows hidden files would still see it. Filtering by attribute cannot tell our temporary from a user's ordinary hidden file, so I filter by name. I ask the shared predicate `platform::isInternalTemporaryName`, which sits next to the code that builds those names, so the listing never has to know the naming scheme.

The check goes into the same early `continue`, so it applies to both files and directories. It runs before the "." and ".." handling, which means the predicate must never match those two names. A test should put a file with an internal temporary name in a folder, list the folder with hidden files enabled, and check that the file is missing while an ordinary hidden file is still listed.